Errors from native calls reach the caller today only as plain message strings. A caller cannot tell a missing window, webview or pointer device apart from a malformed argument, or from an unknown command, without matching the text. Every failure should also carry a kind, such as not found or invalid argument, next to the same readable message, so callers and tests can branch on it. The GTK window backend has to report its failures with the right kind. Argument checking for a monitor lookup by point should sit with the window service, not with each toolkit.

The GTK backend's window_query, webview_query and cursor_position paths each return std::unexpected with a bare std::string: "window not found", "webview not found", "no pointer device". monitor_at also checks its own arguments. It looks up "x" and "y", makes sure both are numbers, and otherwise returns "invalid args `x`, `y`: expected a position". Now that CallOutcome's error is a CallError with a kind and a message, built through fail(ErrorKind, message), these string returns no longer fit. Each one has to choose a kind. The three lookups that find nothing are ErrorKind::not_found, and I keep their messages word for word.

For monitor_at I could simply mark the existing check as invalid_argument. But every toolkit backend would then repeat the same validation and could drift in wording or kind. WindowService::run already validates the label and confirms the window exists before it dispatches, so the "x"/"y" check for monitor_from_point belongs there too. It returns invalid_argument with the same message. The backend can then read args.at("x").get<double>() directly, and I note in the comment that the service has already checked both values are numbers. One thing to keep in mind: at() throws if the service check is ever bypassed, so the check has to stay on the path to the backend. Other backends, if there are any, probably need the same cleanup.

Tests should pin both the kind and the message. A missing window or webview gives not_found with the message unchanged. A monitor_from_point call with an absent or non-numeric x or y gives invalid_argument with the same text, and the toolkit is never reached. A valid point still resolves to the monitor that holds it, and a point outside every monitor still yields none.